Configuration files are written as 8-bit text, but characters outside Latin-1 that Windows-1252 can hold, such as the euro sign or typographic quotes, come out as '?'. Characters U+0080 to U+009F are written straight through as bytes, which Windows-1252 readers take for other characters. The files should be proper Windows-1252. ParseInteger, the command-line number reader, should live with the shared number-text helpers so other code can reuse it without pulling in command parsing.

Today ParseInteger sits in the command-parsing file next to its helpers isAsciiDigit, isAsciiHexDigit and allOf. It accepts "0x"-prefixed hex, an "h" suffix, or signed decimal, and is declared in the command header. I'm moving it, with the helpers and unchanged behaviour, into base/NumberText, which already holds number formatting. The command header will include base/NumberText.h so existing callers such as ParseRegister still compile. While moving it I'll make both arms of the sign ternary a QStringView so the types match, and say in the comment that a leading zero is not octal.

The config writer's eightBit copies any code unit up to 0xFF as one byte and turns everything else into a blank if it is a space, or '?'. That is really Latin-1, and it is wrong for Windows-1252 in 0x80..0x9F. I'll replace it with a shared ToWindows1252 in NumberText. Code points below 0x80 and from 0xA0 to 0xFF map directly. A 32-entry table maps characters like U+20AC to their bytes 0x80 and up, with zeros for undefined slots. Anything else, including raw C1 controls, falls back to the same blank-or-'?' rule. BuildConfigFile then calls ToWindows1252. The log writer probably needs the same switch, which I still have to check. Tests should pin: the degree sign gives 0xB0, the euro sign gives 0x80, U+0081 gives '?', narrow no-break space gives ' ', and ParseInteger results are unchanged.